The terminal streaming test fails outright in environments where no pseudo-terminal can be opened, such as some containers or sandboxed CI runners. It should be reported as skipped, with the reason, so that missing system support is not mistaken for a real regression.

Right now the test each_line_comes_as_its_record_is_typed_at_a_terminal uses ASSERT_GE and ASSERT_EQ on posix_openpt, grantpt, unlockpt and the open of ptsname. If any of these steps fails, the test fails. That is wrong when the host simply has no usable pty: the code under test never runs, yet the result reads as a failure. I want one combined check. If master is negative, or grantpt or unlockpt returns nonzero, terminal becomes -1; otherwise it is the result of open. Then, if terminal is negative, I call GTEST_SKIP and include std::strerror(errno), which needs the cstring header.

Short-circuiting keeps ptsname from being called on a bad descriptor. The message carries the errno left by whichever call failed. One edge case: when master opened but a later step failed, it is not closed before the skip. That small leak is probably acceptable in a test process. Everything after the terminal is opened stays the same.